Writing long CSV exports is slower than it should be, and that is noticeable on large outputs. Every field goes into the output string a small piece at a time, and the opening and closing quotes and each doubled quote are appended one by one. The plain-byte path and the Windows-1252-to-UTF-8 path both pay for this. The check for whether a field needs quoting also scans more slowly than it has to. I want fields written faster, with the output staying byte for byte what it is today for every input.

At present `AppendCsvFieldWith` takes a `std::string&` and a callback `append_text(out, run)`. It appends the unquoted text directly. Otherwise it appends a quote, then each run up to and including a `"` followed by an extra quote, then the tail and a closing quote. Every one of those appends checks capacity and may grow the string, and the Windows-1252 caller converts through `AppendCp1252AsUtf8`, which appends too. `CsvNeedsQuotes` uses `find_first_of` with four characters, which tests the set for every byte. I'll replace that with a direct loop over the bytes that compares each one against the four characters.

I don't want to keep the string-append callback and only reserve beforehand, because the per-append bookkeeping would still be there. Instead the field writer takes a `char*` and returns the end of what it wrote, and the callback becomes `copy(run, out)`, which also returns its end. The caller grows the string once to a worst-case size and then shrinks it to the real end. That worst case is `size * (copied_per_byte + 1) + 2`: each byte can be copied as up to `copied_per_byte` bytes, a quote can gain one more for doubling, and the enclosing pair adds two. For plain bytes the factor is 1. For Windows-1252 it is `kMaxUtf8PerCp1252Byte`, 3, so the converter becomes `WriteCp1252AsUtf8`, which writes into space the caller provides. Its callers probably need updating to match. The conversion must keep ASCII unchanged so that the quote positions found in the source stay correct.

The edge cases are an empty field, which is unquoted and leaves the string unchanged after the shrink, and fields made only of quotes, which reach the bound's doubling term. Others are CR or LF alone, and high Windows-1252 bytes next to quotes. Tests should compare exact output against today's results for each of these, on both paths. They should also check that appending to a non-empty `out` keeps its earlier contents.